When a statement file cannot be loaded because a date in it is invalid or a bank number is not a number, the operator gets a red "Erro   : " line in the log, but its text tells them little about what went wrong or what to do. The line should say in plain Portuguese what is wrong with the file and point to what to check: an impossible date, or a value such as 'XYZ' that is not a valid whole number. The previous statement must still stay on screen.

Today the test FilesThatCannotBeLoadedLeaveThePreviousStatement covers two kinds of failure. Some bad files raise a dialog with a fixed text, such as "Arquivo Inválido" or the account-not-found message. Others write one red log line instead, which happens for data-ruim.ofx (DTPOSTED 2024AB05) and banco-texto.ofx (BANKID XYZ). For those two the test only counts lines starting with "Erro   : " and checks that no dialog appeared. Whatever text comes after the prefix goes unchecked. That is probably the raw text of a conversion exception, meaningful to a programmer and not to an operator.

I want the loading code to turn these failures into messages written for the operator. A bad date becomes "Data inválida (dia, mês ou ano fora do calendário): confira as datas do arquivo". A non-numeric value becomes "'XYZ' não é um número inteiro válido: confira o arquivo", quoting the offending text. Where those exceptions get translated still needs a look in the conversion and logging code. The messages should be phrased where the error is reported, not worked around in each caller. Other tests also move toward operator wording, for example the server-down and INI-write messages, so this fits the same direction.

For the test, I add a second optional field to the case table, beside the dialog text. It defaults to nullptr so the dialog cases need no change. For each log-line case I assert that exactly one line starts with the prefix followed by the expected text, using QString::fromUtf8 because of the accents. The running count of red lines stays as it is, and so do the checks that the example statement is still on screen with 7 records.